On a Wayland desktop the global hotkeys Ctrl+1 (one-key play) and Ctrl+2 (one-key stop) never work. Today the program only logs that Wayland does not let programs grab global keys and tells the user to use the buttons. Most current Linux desktops run Wayland, so many users lose the hotkeys entirely. Where the desktop offers a way to bind global shortcuts, the hotkeys should work there too. If the desktop refuses or has no such service, one clear log line should still say why and point the user to the buttons. The X11 behaviour should stay as it is.

Right now Register_HotKeys looks at the Qt platform name. Under "xcb" it takes the X11 connection from the native interface and grabs Ctrl+1 and Ctrl+2 through TX11Hotkeys. A grab that succeeds sets FHotKeyPlay or FHotKeyStop to its identifier. On any other platform the connection stays null and we log one line and return. For platforms starting with "wayland", that line says the desktop forbids grabbing keys. The X11 grab itself is not at fault. Wayland compositors simply give no client the keyboard of others, and the only sanctioned route is the desktop portal's global-shortcuts service over the session D-Bus.

So on Wayland I route to the portal instead of falling through to the "unavailable" log. I wrap the portal talk in a TPortalShortcuts object that exposes Bind, Close and three signals: Bound with the list of bound ids, Unavailable with a reason, and Activated with an id. TGlobalHotkeys holds it in a new FPortal next to FX11. The portal path goes into its own method, Register_HotKeysThroughPortal, which takes a QDBusConnection. Register_HotKeys passes the session bus, and a test can pass a private bus with a fake portal. I considered putting the portal logic straight into Register_HotKeys, as the X11 branch does. That would leave no seam for testing and mix async D-Bus handling into a synchronous function.

The portal is asynchronous and may ask the user first, so the identifiers cannot be set at registration time. They start at 0. On Bound, each one becomes non-zero only if its own id ("one-key-play", "one-key-stop") is in the list, which covers a partial grant. On Unavailable both go back to 0 and one log line is written. I move the existing log text into LogUnavailable so the X11 failure path and the portal failure share it. On Activated I set the matching identifier and emit PlayHotKeyPressed or StopHotKeyPressed. Setting it there covers a desktop that fires shortcuts without a clean Bound report. The portal signal arrives through the event loop, so a handler that opens a message box is fine here, unlike a native event filter. The preferred triggers passed to Bind are "CTRL+1" and "CTRL+2", with display names the desktop can show.

The guard at the top of both register paths becomes "FX11 || FPortal", so calling Register_HotKeys twice never creates a second session or grabs X11 on top of a portal. Unregister_HotKeys must stay safe to call twice and is also run from the destructor. When FPortal exists, I first disconnect it from this object so no late Unavailable or Activated reaches the log or the handlers. Then I call Close and reset it. The identifiers are zeroed as before.

The header needs the QDBusConnection include, a forward declaration of TPortalShortcuts, the new member and method, and comments explaining that on Wayland the identifiers turn non-zero later. The .cpp includes ui/PortalShortcuts.h. TPortalShortcuts itself, and the build adding Qt DBus, probably still need a look elsewhere.

Tests should use a fake portal on a private bus. They should check that the identifiers stay 0 until Bound arrives and that a Bound listing only one id sets only that identifier. Unavailable should zero both and log exactly one line containing the reason. Activated for each id should emit the right signal, and an unknown id should emit nothing. A second register call should be a no-op. After Unregister_HotKeys, a late portal signal should produce no log and no emit, and calling it twice should not crash.